The secret mask misses two echo shapes that common servers produce, so a secret can leak into a log line unmasked. The first is an HTML form's encoding. It keeps only letters, digits and "*-._", writes a blank as "+", and percent-encodes everything else, including "/", "~", "!", "(", ")" and "'". The second is PHP's default JSON text, which uses "\u" escapes for non-ASCII and "\/" for "/" together, also when nested once more. Both shapes should be masked, with either hex case, for plain and for stored secrets, and the documentation of the forms should say so.

Today formsOf builds its forms from percentForms and then runs each through minimalJson, solidusJson, asciiJson and webJson, nesting up to kJsonLevels. The last level is the log line's own minimal escaping, or none. percentForms gives the secret as it is, query and query-value encodings, the query value with "+" for "%20", a path-segment encoding and an every-reserved-byte encoding, plus lower-case-hex copies. None of these is exactly what a browser sends for an HTML form. "+" for a blank comes only from the query-value form, which probably keeps some of "/~!()'" as they are. The fully encoded form writes a blank as "%20". So "my+pass%2FSECRET-63" never appears. On the JSON side, asciiJson gives "\u00e9" but a bare "/", and solidusJson gives "\/" but the raw UTF-8. PHP's json_encode writes both at once, and no style matches it.

I don't want to loosen matching or decode lines before masking. The design is an explicit list of echo forms, so I add one base form and one escape style. The base form encodes every byte except ASCII letters, digits and "*-._", writes "+" for a blank, and uses upper-case hex. I put it inside percentForms before the upper-case count is taken, so the existing loop gives its lower-case copy for free. The escape style is jsonEscaped with ASCII escapes followed by "/"→"\/". I add it to the list of escapes in formsOf, so the nesting loop covers PHP-in-PHP and PHP text escaped once more by the line.

Edge cases: non-ASCII bytes are encoded one byte at a time, as forms do for UTF-8. When a form matches an existing one, for example a secret made only of kept characters, it should collapse, since formsOf promises each text once. I'll check that deduplication still holds. The number of forms grows with each new base and style multiplied by the levels. kAllFormsUpTo still limits that for long secrets. The doc comment on formsOf has to describe the HTML form's encoding and the "\u"-with-"\/" PHP style.

The test should be parameterized over server shapes. It should check the form encoding in a query, its lower-case hex variant, the characters a query keeps but a form encodes ("~!()'"), and the form encoding inside JSON. It should check a PHP JSON text, PHP inside PHP ("\\\/"), and PHP escaped once more minimally ("\\/"). Each row should assert the exact masked line, both for a plain mask and for ofSecrets with Forms::Stored, so surrounding text stays untouched.